When two benchmark reports are compared, the display label only names the terminal. It does not say which pixel output path a run used, such as kitty. Runs that drew through different paths look alike even though their scores can differ for that reason. The comparison should show the path alongside the terminal.

The compared-report parser builds `display` as a string like "terminal (xterm-256color)". Probably it assembles this from the terminal fields in the host section and ignores anything about how pixels actually reached the screen. That matters now. The pixel screen sends sixel output differently from other protocols: it unites all changed rects into one image per present, instead of sending each rect. So a kitty run and a sixel run on the same terminal can produce different numbers. Readers need to see which path each report used.

I'll read an optional `host.displayPath` string. When it is present and non-empty, I'll append it to the existing label after a comma and space. This keeps the label one readable field rather than adding a column that older reports would leave blank. Reports without the field, including version-one files, must keep their current label exactly. The test fixes both cases: the untouched report still yields "terminal (xterm-256color)", and the same report with `displayPath` set to "kitty" yields "terminal (xterm-256color), kitty". The report writer probably also needs to emit the field; that still needs a look.